The launcher's main window can only be driven with the mouse. Bringing it back leaves no search box ready for typing. Enter does nothing with the search's matches, the pages can't be switched from the keyboard, and the wheel doesn't scroll a page. Users should be able to summon the window and type a fresh search straight away. They should be able to step through the matches and launch the highlighted one with Enter, with that match drawn distinctly, also in high-contrast schemes. Pages should switch by keyboard and scroll with the wheel.

Today CMainWnd overrides WindowProc, OnTabChanged and OnHotKeyFieldFocus, but not PreTranslateMessage. Keys meant for the search box or the page switch, and wheel messages over the pages, go straight to whichever child has focus, and nothing in the main window intercepts them. I want one place that sees those messages before dispatch, so I'll override PreTranslateMessage and hand it to a separate CMainWindowInput member, rather than scattering key handling across the edit control and each page's WindowProc. That class needs the toolbar and the tab control, so I'll expose GetToolbar and GetTabControl. m_input must be declared so that constructing it with *this doesn't touch members that aren't built yet. It only stores the reference, which is fine.

The current match lives on the window as m_currentMatch, an HWND that is null to mean "the first match". The search box's change handler resets it, so new text starts over. The drawing code reads it through IsCurrentMatch and uses the system selection colours plus a focus frame. ShowMainWindow should focus the search box and select its text so typing replaces it. Tests should pin down that Enter launches the first match, that stepping moves the current row, that editing resets it, and that showing the window focuses the box. A stale HWND after rows are rebuilt still needs a look.